The program menu in the main window gives users no way to clear their past query results. Saved history keeps piling up, and the only way to get rid of it is outside the app. Add a "清除历史结果.." entry to that menu, after the query settings entry, so users can clear history from inside the program.

Today `TestMainWindow::create_statusPanelsListColumnsAndMenus` expects the first menu-bar menu to hold exactly four actions: software description, query settings, a separator, and exit. A separator is recorded as "-". So the menu has no clear-history action, and this test locks that layout in. I will add the action in the main window's menu setup, probably next to where "查询设置.." is built. It goes right after that action and before the separator, so the two data-related entries sit together and exit stays apart. The ellipsis in the label signals that a confirmation or dialog comes next. The clearing code itself, and what "history" covers in storage, still needs a look in the window code.

The test should check the exact order of the five entries, including where the separator falls. That is the only change this test needs. The context menu checks further down stay as they are.